The random-number tests duplicate the generator's formula. One test recomputes every draw with the same multiply-and-add and then compares, so it mostly checks the code against a copy of itself. The other pins only the easy start from state 1. I want one short test that still confirms the state starts at 1. It should pin literal results from a state near the top of the 32-bit range, so wrapping and the 15-bit output are checked against fixed numbers.

Right now the file has two tests. The first checks that `randomState()` is 1 before anything draws, then reseeds with 1 and compares ten fixed results. The second seeds `0xFFFFFFF0u` and runs 100000 draws. Each time it advances its own copy of the state (times 214013 plus 2531011, masked to 32 bits) and asserts that `randomNext()` equals bits 16 to 30 of it and lies between 0 and 32767. That mirror repeats the implementation, so a mistake in the constants or the shift would appear on both sides. The sequence from 1 also does not wrap on its first step, so it misses the interesting cases.

I plan to merge them into one test. It keeps the `stateAtStart == 1` check, seeds `0xFFFFFFF0u`, draws twelve values into a vector and compares them to a literal list. Then it checks the final state against a literal. From that seed the products wrap modulo 2^32 on the first step. The test only has value if some of the raw shifted states have the sixteenth bit set, so that dropping it shows in the output. I'll pick the seed so that this happens. Comparing whole vectors gives one readable failure instead of a stream of asserts. Losing the sequence from seed 1 is acceptable, because the start state is still pinned and the literal results cover the arithmetic. The other test files are being trimmed as well, some with helpers folded in.